Painting a large figure is slow because a single engine fills every row of the picture, one after another, on one thread. We want a picture to be split into horizontal bands of rows that separate engines paint at the same time. The result must be byte-for-byte what a single painting gives. The pentagon counts and the recorded shape list must also be the same as the whole painting's, with nothing counted twice or missed. That way, multi-threaded painting can be switched on without changing what users see or what the statistics report.

Today PaintFigure sets m_pBits to the caller's pixels and paints the whole picture. BoxMeetsPicture tests a pentagon's box against 0..m_nHeight, and PixelAt addresses rows of the full image. FindPentagons walks every visible pair (i, j). For each pentagon it finds, it adds to m_counts and, when the pentagon is solid, appends to m_shapes. Nothing in the engine knows about a subset of rows, so the only way to go parallel now would be to paint the whole thing per thread, which gains nothing.

I want the engine to treat the buffer it writes through as a window of the whole picture. I'll keep m_nBandStart and m_nBandEnd as the rows m_pBits holds. BandStart() and BandEnd() clamp those to the picture. BoxMeetsPicture then tests rows against that range rather than 0..m_nHeight, and PixelAt probably needs to subtract the band start; I still need to check it and every fill routine for a hard-coded 0 or m_nHeight. All coordinates stay those of the whole picture, so the transform and series are built exactly as before. That is what makes the pixels match. PaintFigure becomes PaintBand over all rows, and the band fields are reset afterwards so no later call writes through a stale band. If firstRow or rowCount is negative, the band is emptied: no pixel is painted, but the search still runs whole.

Counting is the hard part. Every band's search sees the same pentagons, so counting each one per band would multiply the totals. Counting only pentagons whose box meets the band would double-count those that cross a band edge. I'll give each band a strip of figure y and have it own only the pentagons whose vertex 3 lies in that strip. Vertex 3 is a single well-defined point, so exactly one band owns each pentagon. Ownership uses a half-open rule: low <= y < high, with either end open at the picture's edges. NaN falls into the strip open below, so even a degenerate point is owned once. Neighbouring boundaries must be computed by the same expression so the strips meet exactly. Counts and solid shapes go into a BandShare rather than m_counts/m_shapes, through one CountPentagon helper so the two paths cannot drift apart.

Merging shape lists needs order. Each recorded shape carries the number of FindPentagons calls before it, plus i, j and the up/down flag. Every band must increment that counter on every search, whatever it finds, so the keys agree across bands. A merge on those keys then rebuilds the whole painting's order. Each share keeps at most kMaxShapes, which is enough because the first kMaxShapes of the merged list contain at most that many from any one band.

For speed, a band may skip pairs whose pentagon cannot reach its rows. BandReach gives the vertex-3 y range for a given size. That range must be widened to cover the band's own strip too, or owned pentagons lying outside the drawn rows would go uncounted. The skip is only applied when the pair window is usable and the geometry gives a positive slope; otherwise the band searches fully. I need <limits> for the sentinel end and <vector> for the shape list.

Tests should paint a picture whole and in bands, in varied orders and band heights including one-row bands, and compare the bytes. They should also compare the summed counts and the merged shape list with the single painting's, including a case that overflows kMaxShapes and a case without a usable scale.